The sub-navigation pills under a page header are thrown away and made again whenever a section's label changes. Lists that put a count in each label ("Inbox 3") change their labels on every load, so every reload recreates all the pills: keyboard focus and hover are lost, and the strip can flicker. If a click on a pill is what triggers the reload, that pill can be deleted while its own click is still being handled. The pills already shown should instead take the new labels, counts and sections in place. A click should always select the section the pill shows at that moment.

Today `SubNav::setItems` reuses pills only when every item keeps the same id, label and icon. Then it calls `Pill::set` for the new count and selection, followed by `place()` and `updateGeometry()`. Any other difference goes to `rebuild()`, which runs `qDeleteAll(m_pills)` and makes new pills. Each new pill's click lambda captures the item's id. A label that carries a count therefore always takes the rebuild path. `Pill::set` also never calls `setText`, so a pill cannot currently show a new label even if it is kept.

I'll drop the "same sections" test and make `rebuild()` itself reuse what exists. The pill at each index takes the item at that index through `set`, which now also calls `setText(item.label)`. New pills are made only past the current count. Surplus pills are taken off the end, hidden, and freed with `deleteLater`, not deleted at once, because the click on one of them may be what shrank the list. A reused pill can now stand for a different section, so the captured id is wrong. The click handler should instead find the pill's index in `m_pills` and read `m_items[at].id`, guarding against an index that is negative or beyond `m_items.size()`. `setItems` keeps its early return for identical input and otherwise just calls `rebuild()`. I need to check that the rest of `rebuild()` still places the pills and updates geometry, as the old in-place path did. I also need to check that `apply()` picks up an icon change, since icons can now change on a kept pill.

The test should hold `QPointer`s to the first three pills. It then checks that new counts and then entirely new ids leave those same objects alive, that `pill("b")` shows the new text, and that clicking the pill now showing "y" reports "y". Growing the list should add exactly one pill and keep the original three. Shrinking it should reach the smaller count once deferred deletion has run, so that check has to wait (QTRY) rather than compare immediately.